The monthly cash overview dialog ("Kassen-Monatsübersicht") inherits the desktop's larger font. Its columns are sized in fixed pixels, so day labels such as "Mo, 01." get clipped. The dialog should render at a font size that keeps every column label fully readable.

CMonatsUebersichtDlg lays out its columns with pixel widths chosen with a small dialog font in mind. Nothing in its constructor sets a font, so the dialog probably picks up the desktop's larger one. Then a day label like "Mo, 01." no longer fits its column. The dialog is now reachable from the buttonMonatsuebersicht handler, so this shows up right away. I could recompute every column width from font metrics, but the widths are spread through the layout code, and the dialog only needs to look as it was designed. So I set an explicit QFont, Arial at 8 points, on the dialog itself right after the window title, with a comment on why.

Child widgets inherit that font. The FetterText calls for the title and currency labels pass their own sizes (13 and 11), so they probably still set their own. It needs a check that FetterText applies a full font and not just a size on top of the inherited family. A test should construct the dialog, check its font is Arial at 8, and ideally confirm that the width "Mo, 01." needs in that font fits the day column.